The warfare tests look up the character wound event by the bare number 68 in three places. A reader cannot tell what the number means. If the event's type id ever moves, the checks on those lists would still pass, just against the wrong event type, instead of failing loudly. Other tests, and the command code that builds events, are moving from magic type ids to named ids at the same time. These tests should refer to the wound event by its class so that they say what they mean.

Right now the Walkovers, CasualtiesAreCheckedCaptainsFirstFrontCommanderLast and TheCasualtyCheck tests each call Incoming(68). The code then casts what it gets back to CharacterEvent, or expects the list to be empty. Nothing in these tests says that 68 is the wound event. The other tests and the command code in this batch get rid of the same kind of literal: 8 for ReplaceRegiment, 12 and 13 for the tactics orders, and 92 and 93 for the fairy commands. I want this file to match them.

I will use CharacterWoundEvent::kTypeId, the class's own type id, because that ties each lookup to the class rather than to a number. I could write a local named constant in this file, but it would only copy 68 and drift the same way, so I am not doing that. Using the class means this file needs the header sim/LifeCycleEvents.h, which is probably where CharacterWoundEvent is declared. That is worth checking when I add the include. In the casualty-order test, the loop line gets longer once the name replaces the number, so I will split it over two lines.

What the tests check does not change. Walkovers still expects no wounds at all. The casualty-order test still compares the wounded characters against the expected order. TheCasualtyCheck still expects exactly one wound for a kWounded fate and none otherwise, aimed at the right character. What this buys is a compile-time link to the class: if its id moves, these lookups follow it.